The main grid shows the drawing only through a 25 × 25 window, so large smiley pictures are hard to see and edit as a whole. I want a "Холст" (canvas) window under the View menu, opened with Ctrl+K, that shows the whole drawing. The tools should work on it with the mouse just as on the grid, with the same keys: Space, "[", "]" and the digits. It should show the selection, the tool preview and the row where the message gets cut, and it should outline where the main view currently sits. Like the other side windows, it should remember its own settings.

Right now the grid is the only surface that accepts tool input. addGridKeys wires Space to applyToolClick, "[" and "]" to stepSmiley and the digit keys, and all of it is hard-wired to ui_.StringGrid. SideWindows can only save a window's geometry, and it only does so at close. A canvas needs the same keys on a second widget, so addGridKeys will take the widget and the Space handler as arguments. The constructor keeps the grid's behaviour by passing applyToolClick. For SideWindows, a keep callback lets the canvas save its own settings. It runs when the window is hidden and, at close, only for windows that are still visible.

The canvas works in whole-drawing cells while the grid works in view cells, so I'll give it its own canvasInput and mouse handlers and not reuse toolInput. Several places need to update both views. showLength marks the cut row, showSelection sets the absolute selection rect, and showPreview marks the preview cells. The scroll handlers will also call a new showViewFrame so the outline follows the main view. One subtlety is that the grid draws a selection drag with its own outline. It should skip markCells only when the drag began on the grid, which means I have to record dragFromCanvas_ and the press point. A press on the grid clears that flag only when no drag is already under way.

Every one of these calls must check canvas_ for null, because the window is built lazily. Tests should cover a few cases. A drag that starts on the canvas still previews on the grid. Space on the canvas applies at the canvas pointer's cell. Hiding the canvas saves its settings through the callback and not the plain geometry.